The Image class's copy constructor and copy assignment operator each carry their own copy of the same "allocate a buffer sized like the source, then memcpy its pixels" logic. This is a small refactor with no change in behaviour. I want that logic written once, so both copy paths stay identical and a future fix to how pixels are copied only has to be made in one place.

Right now the copy constructor sets data to nullptr, copies w, h and nchannels, then calls allocPixels<T>(w, h, nchannels) and memcpys size() * sizeof(T) bytes when the allocation is non-null. Copy assignment does the same thing from other's dimensions into a temporary, then deletes the old buffer and swaps in the temporary. I'll pull that pair into a small template helper next to allocPixels that returns a fresh array copied from an Image, or nullptr for an empty image. Copy assignment calls it into its temporary, which keeps the allocate-before-delete order. The copy constructor can then fill data directly in its member initializer and drop its body.

One ordering question comes up: data is initialised from the helper before w, h and nchannels are set. The helper only reads from other, so member order doesn't matter. The null check has to stay in the helper because allocPixels can return null, probably for zero-sized images. Tests should check that a copy-constructed or assigned image has equal pixels in a separate buffer, and that copying an empty image gives null data.